Report rendering with format patterns is slower than it should be on reports with many records. Each formatted field is built in a reusable scratch QString, then padded and copied again onto the pending line. That means per-character QString appends and an extra copy per field. Formatting a field should cost little more than the work itself, and the results must not change.

Right now `FormatPattern::format` writes into a QString. Some paths, such as `formatText`, already assemble characters in a local `Chars` buffer and flush them. Other paths append straight to the string. The renderer's `appendField` formats into a `scratch` QString kept in `ReportState`. It then calls `appendBlanks` and `+=` to copy that onto `pending`. So every field pays for a QString round trip. I want the formatter to write into a caller-supplied `Chars` directly, which means moving that alias into the header. The QString overload stays as a thin wrapper for other callers. Once that's done, `appendField` can resize `pending` once and fill in the blanks and text in a single step. `scratchBuffer` in `ReportState` is no longer needed, and neither is the `scratch_` member in `Walk`.

One subtlety: `formatText`'s right-fill path reverses the whole buffer and prepends surplus text. With an output buffer the caller owns, it must remember where it started. It should reverse only that region and insert the surplus there, ahead of the patterned part. Tests should pin down three things. First, right- and left-fill text with surplus characters. Second, `Cut`, `BlankDate` with zero dates, and padding when the text is wider than the width, where the blanks clamp to zero. Third, that the General and Literal kinds produce the same output as before.